Solving a form does too much layout work. The steps are measured once at the most places to check that they fit, and then every line is laid out in full again at the requested places, though only result numbers change. A second formula measuring path also has to be kept in step with the layout rules. Each solve or redraw should lay out the steps once and afterwards redo only the result lines. The fit check should give the same verdict as before.

Right now Solve calls StepsFit, which walks the steps through MeasureFormula to get extents without display lists. It then calls Redraw, which sets places and runs LayOut over every line. The extent path duplicates LayoutFormula's rules and keeps its own FormulaExtent and FitsCapacity overload, so it can drift from the real layout. I'd rather lay out once at MostPlaces, keep that in solution.layouts, and check fit on those layouts with a new LayoutsFit that tests FitsCapacity and RightEdge against solutionRight. I then drop MeasureFormula and FormulaExtent, and StepsFit becomes a wrapper over LayOut.

For Redraw, a result is a number, so it never changes its line's advance. That means the other lines keep their rows. LayOutResults walks the steps, pairs each with its layout by index (sketches count too), and re-lays only the steps whose resultAt is set. Walk must hand the whole step to the callback so it can see resultAt. Solve records places = MostPlaces, and Redraw returns early when places are unchanged. Tests should pin down that the layouts after Redraw equal a fresh LayOut at the same places, and that the too-big refusal still triggers.